The code uses two brace styles: function bodies open on their own line in some places and on the same line in others, and some lines run well past the width used elsewhere. This makes review noisy. Reformat the sources, including benchmarks, to one style. Behaviour must not change.

In the export benchmark, BM_Export opens its body on a separate line. The notes_per_second counter assignment breaks right after the equals sign and then runs one very long line. Other files have the same mix. There are one-line bodies such as operator new[] and statusOf, Allman braces on free functions and test fixtures, and long expressions in BM_Parse and readNumber. There is no functional problem. The style simply drifted, and a project-wide formatter run is probably what changes these.

I'll keep this a pure formatting change. The opening brace moves onto the function signature line, and long calls wrap inside their argument list instead of after the assignment. I won't reword, rename or reorder anything here, because keeping it mechanical keeps the reformat easy to review. The formatter's config probably needs a look too. Since only whitespace moves, no new test is needed. The benchmarks and tests should build and report the same counters as before.